On a dialect-3 Firebird database the Domains window shows each domain's type in the same loose display form it uses for dialect 1. That text is often not what the domain was declared with. A user who copies it into a CREATE DOMAIN statement can get a different type or a statement that does not parse. Dropping a domain whose name needs quotes, such as a mixed-case one, probably fails too. On dialect-3 databases the type column should show DDL that recreates the same type, and a quoted-name domain should drop cleanly. Dialect-1 databases should look as they do today.

The Domains form builds its type column from the RDB$FIELDS data through the shared type-text routine. That routine has one worked table of display names, so a dialect-3 database gets the same strings as a dialect-1 one: things like "DOUBLE" and "BLOB SUBTYPE TEXT SEGMENT SIZE 80", with no character set on a VARCHAR. Those strings describe the column but do not declare it. The drop action probably splices the bare name into DROP DOMAIN, which cannot work for a name like d_Lower that only exists quoted.

The type text has to depend on the database dialect. I'll give the formatting a dialect-aware entry point that takes the whole field description, including precision and character set name. Dialect 1 keeps today's output so nothing changes for those users. Dialect 3 produces real DDL. It reads the sub-type to tell NUMERIC from DECIMAL, and it takes precision from RDB$FIELD_PRECISION rather than from the storage width. It also writes DOUBLE PRECISION, spells BLOB SUB_TYPE TEXT or BINARY, adds SEGMENT SIZE where one is set, and appends CHARACTER SET for character and text-blob types. The Domains form then needs the dialect and the extra columns in its query, and it needs to quote identifiers when it builds the DROP statement. Other forms that show or rebuild types, such as stored procedures and views, probably want the same treatment, and I should check each one.

I won't just fix up the old table for everyone. Dialect-1 databases cannot take several dialect-3 spellings, and their users expect the current text. Keying on dialect keeps both groups correct without a setting.

The edge cases are mostly in the numeric types. A NUMERIC whose declared precision is below what its storage allows, like NUMERIC(5,2) in a 32-bit field, must keep its declared precision. A scaled BIGINT without a recorded precision needs a sensible default. DECIMAL must stay DECIMAL. For blobs, a binary blob with an explicit segment size has to keep it, and a text blob in UTF8 needs both the segment size and the character set. FLOAT, DATE, TIME, TIMESTAMP and BOOLEAN have to come through as plain keywords.

The test should open a fresh dialect-3 session and create domains covering all of these, plus one mixed-case quoted name. It checks that the form shows exactly the declaring text. The strongest check is a round trip: for each domain, I create a twin from the shown text and compare the RDB$FIELDS type, sub-type, scale, precision, character length, character set and segment length against the original. Finally the test selects d_Lower, confirms the drop prompt, and requires that no error appears, that exactly one quoted DROP DOMAIN statement is sent, and that the domain is gone from the catalogue.